When joken.dat describes a job the transport cannot run, such as a focal spot inside the phantom or a bin share too large for 32 bits, the program still shows the simulation banner and waits for Enter before failing. It should refuse such a job before any prompt: print nothing to standard output, name joken.dat in the error, and exit with a failure status.

Today Run reads the physics tables and then joken.dat through ReadConditions. It builds the tally, prints the Monte Carlo banner and waits on the input stream. The conditions that only the source sampling or transport can't handle are probably caught later, after the user has pressed Enter. I plan to call CheckConditionsForSimulation from source_sampling.h right after ReadConditions, so the refusal comes before any output. I don't want to duplicate those rules in ReadConditions, because the limits belong to the sampling side. I still need to check that the exception it throws carries "(joken.dat)" in its message, the way the other input failures do.

The test starts from JobLines::Small and overrides one line per case. Line 2 becomes "015.0", which puts the focus at (a + b) / 2 = 20 cm, inside the phantom. Line 7 becomes "9.000E+12", which is beyond a 32-bit bin share. For each case the run gets two Enters on input. The test asserts status 1, empty standard output, and an error message that names joken.dat.